Resolving a field or context reference currently builds a heap-allocated list of path texts every time, even for the usual short paths like a root plus a few names. Reference lookups run on nearly every expression, so this is steady allocation churn on the hottest path of evaluation. I want name paths handed to the host without any allocation of their own in the common case. Longer paths must still work. The host must receive exactly the same path texts, in the same order, as it does today.

Three places assemble a host path today. `resolve_field_ref` builds the root plus the leading name segments and stops at the first index or wildcard. The name-only branch of `eval_postfix_node` builds the root, the base's own segments and the postfix segments. `eval_context_ref` builds the ref's segments plus the leading extra names. Each one declares a `std::vector<std::string_view>` and passes it to `host_.resolve_field` or `host_.resolve_context`. Two of them call `reserve`, but that only makes sure there is exactly one heap allocation instead of several. The views themselves point into strings the AST or the root already owns, so the vector is the only thing that allocates.

I'll add a small local class, `PathBuffer`, that holds up to 8 views in an inline `std::array`. It exposes a `PathSegments` view built from the pointer and the count. I'm assuming `PathSegments` is a span-like type that can be built from either a pointer and size or a vector, since both forms are used. On the ninth push it copies all 8 inline entries into a `heap_` vector and appends there. From then on `view()` returns the heap vector. The check `size_ < inline_.size()` means a path of exactly 8 stays inline, and the copy happens only when `size_` is 8, so copying the whole array is correct.

A general small-vector type would do the same job, but this needs only `push_back` and a view, so a tiny local class is simpler. A scratch vector kept as an Evaluator member would also avoid allocation. But a host callback or extension could probably re-enter evaluation while a path is still live, and I'd have to check that. A buffer on the stack of each call avoids the question entirely. The view borrows the buffer's storage, which lives until the host call returns. Nothing keeps the view beyond that call, so it stays valid. `eval_context_ref` used to use the vector's range constructor. It now needs an explicit loop over `ref.segments` to push each name.

The rest of the behaviour should stay as it is. In `resolve_field_ref` the null-answer handling and the index check over the remaining segments don't change. Context refs still apply the remaining extra segments through `apply_segments_from`, and the postfix fast path still records no step. The only difference is the container behind the view.

A test should pin the inline-to-heap boundary. A root with 7 names is exactly 8 entries and stays inline. A root with 8 names is 9 entries and spills to the heap. For both, the host should receive every text in order. The same needs checking for a context ref whose segments plus extra names cross 8, and for the postfix path that combines own and postfix segments. If the test harness can count allocations, it should also confirm that a short field reference no longer allocates during resolution.